The segmented market-data WAL can lose frames that a sync already reported as durable. Only the OnSeal policy syncs a segment when it is sealed, and rotation closes a file without syncing what is still pending in it. New segment files and a freshly made root directory are never made durable in their parent directories. Nothing stops two writers from opening the same root at once. I want every sync of the active segment to cover every earlier frame, whatever the policy. I also want a second writer refused before it touches the root, with the error "market-data WAL root is locked by another writer: <root>".

Today seal_active_segment calls sync_file only when the policy mode is OnSeal. rotate_to_new_segment writes the buffer and then moves on to a new file without syncing. Under any other policy, frames written into a segment that is then closed are covered by no later sync, because fdatasync on the new active file says nothing about the old one. create_active_segment makes the file but never fsyncs the root. After a crash the directory entry can be missing even though frames inside the file were synced, and the whole file goes with it. open also uses plain create_dir_all, so a root created at startup could disappear the same way.

My fix is to make the syncs depend on pending state, not on policy. At seal and before rotation I sync whenever counters_.unsynced_frames is greater than zero. Under EveryRecord the seal frame's own sync has already covered the file, so the counter check keeps it from syncing twice. Keying this to the counter is better than listing policies: any mode that leaves frames uncovered gets the sync, and modes that are already covered pay nothing. create_active_segment gets a sync_dir(root) after the file is opened. open switches to create_dir_all_synced, which fsyncs each parent whose child directory it actually created. Once durability rests on that final sync for every policy, I extend the SYNC_FILE_RANGE_WRITE hint in write_buffered to every mode except EveryRecord, so the seal or flush sync has less left to write back. The hint remains advisory and its result is still ignored.

There is also a restart case. If a previous writer wrote a seal and then stopped before syncing, the sealed segment may exist only in the page cache. open then starts a new segment, and syncs of that segment would look as if they covered the sealed one. So when the last segment is sealed, I open it read-only and sync_data it before starting the next segment. When the last segment is unsealed and we continue it, no separate sync is needed, because later syncs hit that same file.

For the single-writer rule I take an exclusive FileLock on writer.lock in the root. This happens right after the directory exists and before inspect_segment_root or anything else reads or writes. A second open then fails without changing anything, not even the manifest. The lock is an OFD lock, so it conflicts within one process too, which matters for tests and for a double open inside one program. The SegmentedMarketDataWal constructor takes the lock as its first member, so it lives as long as the log. The lock file is never removed. Readers do not take the lock, and the header comment has to say so. It also has to record the durability contract and the locking rule, and that create_active_segment now syncs the root.

Error paths need care. Every added sync returns WalIoError::os with the underlying message. A locked root gives the exact text that includes the root path. If open fails after the lock is taken, the optional is dropped and the lock is released with it. Whether callers that construct the log some other way need updating still needs a look.

Tests should install a SyncObserver and resolve descriptors through /proc/self/fd. They should pin down four things. Under a non-OnSeal policy, sealing or rotating syncs the old segment before the new one is created. The root is fsynced after each new segment file. Reopening over a sealed tail syncs that tail before the new segment. An injected errno fails each of these paths, and open reports it. A second open of a locked root must fail with the message and leave the directory listing and manifest unchanged. After the first log is destroyed, opening the root again must succeed.